Two road tests, the Kannel one and the send-from-the-icon one, each carry the same long block. It focuses the recipients field, types "jo" with real keystrokes, picks John Smith from the search list with Return, then types a number. The Kannel test also builds its own tool-click event for Send, and the send test has a private copy of that click code. This duplication makes the scenario hard to change consistently. The shared road-test support should own these steps so every road test drives the window the same way.

The shared road-test header already has NewSmsFromTheIcon in the road_test namespace. Today the typing steps are copied into each test. Each copy raises the window, focuses recipientsText, waits until the window is active and focused, and sends "jo" through wxUIActionSimulator. It then waits for IsSearchDlgShown, presses Return, types "; 0412 999 000" and waits for "John Smith; ; 0412 999 000". The send test also defines a static Click that builds a wxEVT_TOOL event, and the Kannel test builds that same event by hand for ID_Send.

I'll move both into the header as inline functions next to NewSmsFromTheIcon. The header will then need GuiWait.h for WaitFor and wx/uiaction.h for the simulator. The typing helper keeps ASSERT_TRUE, so it returns void. An assertion failure inside it only leaves the helper, not the test, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. I'll say so in its comment. I keep the failure message that prints the actual recipients text.

In the send test, Click stays as a one-line forward to the shared one, so its many callers don't change. That test still needs its own simulator for typing the message text. The Kannel test calls both helpers directly. I'll also move the MainWindow include into alphabetical order while I'm in the header. The tests keep their behaviour, so the existing road tests are the check. They should still see the exact recipients string, and the window should still close after Send.